When another device saves a newer version of a file and a check has listed it, but its download has not started yet (for example because it is queued behind another download), moving the file locally to another folder is not recognised as a move of the same file. The move should reach the server as a move, keeping the file's history, and the other device's version should then download at the new location.

Today a row waiting in RemoteNew holds the awaited server version's size and time, not those of the content on disk. So when the file is moved before that version comes down, the size, time and digest no longer describe one file, and the move is not matched as the same file's, which loses its history on the server. I want the row to keep describing the local content. The code that records a listed newer version probably needs to change too. fetchAwaitedVersion copies row->size into the download task, so once the row holds the local size, that would be the wrong size for the download.

I considered keeping both sizes on the row, but that brings back the confusion. Instead I ask the server for the file's properties at destination.remotePath. If the call fails, if the entry is a folder, or if its version number is no longer row->svrVer, I return true and let the next check fetch whatever it lists. Otherwise the task takes the server's size, with a negative value clamped to 0. In editedBeforeDone, the RemoteNew skip stays. Its comment now explains the real reason for it: such a row has no edit to send, because the download keeps a local edit beside the file. A test should set up two files with longer edits from another device and hold one download at the server so the other waits in the queue. It then moves the waiting file and checks four things: exactly one move, no file at the old path, the new content at the new path, and both versions in that path's history.